When a workflow run is preempted, the list of running children that its end waits for comes out in the in-flight map's iteration order. That order differs between a live run and one restored from a checkpoint, so the same state can produce different results. The children should be listed in node order, the same way the pending spawn batch already orders them.

derived_pending_spawn copies run.in_flight into (node, id) pairs, keeping only nodes that are in range and Running, then sorts them. That gives a node-ordered spawn batch no matter how the map was filled. resolve_tasks_preempted does not sort. It walks in_flight directly to fill WorkflowEnd::children, so a run rebuilt from a checkpoint can report its children in a different order than a live run does. I'll put the ordering on WorkflowRun itself, as in_flight_in_node_order(), sorted by node and then id, with a comment saying that anything built from the in-flight children should use it. Both call sites then share one rule instead of each sorting, or forgetting to.

In derived_pending_spawn I keep the bounds check and the Running check as a skip inside the loop. Filtering after sorting yields the same batch as filtering before. In the preemption path, the live() check stays, and I move the id out of the temporary vector. The comment on WorkflowEnd::children should now say the list is in node order. A test should preempt a run restored from a checkpoint alongside the same run kept live, and assert that both produce identical children lists in node order.